When the detector-making tool checks the files it has just written against the training photo, it should reliably find and list the object at its own place. Today a large object whose votes spread thinly can be missed at the detector's own threshold. The check also spends time scoring and segmenting hypotheses elsewhere in the photo, which it does not need.

In this file, `atOwnPlace` sits in an anonymous namespace. It says whether a hypothesis is within a quarter of the box size of the box centre, in each axis, and within 0.3 of scale 1. The tool's self-check now wants this exact test. It will use it as the `scored` filter for `detectInPlane`, and again when listing hypotheses, so only those at the object's place get segmented and printed. Segmenting the others, which are as large as the photo, would cost more than the rest of the check.

Rather than copy the predicate into the tool, I move it out of the anonymous namespace. Its comment goes into the header, next to `detectInPlane`, and the helpers that follow stay internal. The thin-vote miss itself is handled in `VSM::findHypotheses`, which now starts a search from every maximum.

Tests should pin down two things. On a photo like the baboon one, the Harris/Patch3 cue should list the object near its centre at scale near 1, with no warning. For the voting code, thinly spread votes should reach the threshold.